The shirt sample initialiser in the test data does not match the project's formatter output. Its continuation line lines up with neither the opening brace nor the values above it. Reformat it so the formatter check passes and the sample columns read clearly. No value or behaviour should change.

kShirtSamples is one long brace initialiser of sixteen values split over two lines. Its continuation is indented a little short of the opening brace, so the second row's numbers do not sit under the first row's. The other files in this change are reflowed the same way: long ExpectAll calls, the grid Vector list and the trailing comments on the length fields. That suggests the project's clang-format settings, probably a column limit and aligned initialisers, were applied across the tree, and this file is one of the places that differs.

I will take exactly what the formatter produces and not hand-tune it. It pads the values into columns, so 176 sits over 48.3f and each later entry lines up under the one above. The order and the literals must stay as they are, including the float suffixes and 0.6f last, and kWorkedExample needs no change. No new test is needed. The existing draft tests that read these measures should pass unchanged, and the formatter check should then report nothing for this file.